When the user quits while an installation is still running, the app just closes and exits. The installation is never asked to stop, so a download or swap can be cut off at an arbitrary point and the install lock may be left held. Quitting should ask any running installation to stop cleanly and wait a bounded time for it to end before the process exits. That way downloads keep their progress for a later run, a swap completes or is put back, and the lock is released.

Right now a command's `run` only takes the JSON arguments, and `StartTask` hands the runtime a plain `std::function<void()>`. A task command therefore has no way to learn that the window wants its work to stop. `run_quit_app` closes the main window, sleeps, kills child processes and exits, and the install never hears any of it. The fix is to pass a `std::stop_token` through the whole chain. `StartTask` becomes a function that takes work accepting a token, so the window's task group can supply one it can request stop on. Dispatch forwards it into `run_guarded`. `Command::run` takes args plus the token. I don't want to rewrite every command that doesn't care, so I'm keeping an overload of `CommandTable::add` for the args-only signature that wraps it and ignores the token. A sync command runs inside dispatch and gets a default token that is never stopped.

Outside this header, `run_install` passes the token to `install::install`. `run_quit_app` calls `app.stop_tasks()` and then waits, with a limit, for no installation to remain, logging a warning if that limit passes. `AppHandle` needs the new `stop_tasks` hook. The test fakes have to switch to the token-taking work type, and the existing dispatch test can call queued work with an empty token. A new test should pin down that quit requests the stop and exits only once a hung installation has ended.